The store's `exec`, `execNamed`, `scalar` and `insert` are all const, so any code holding a const reference to the store can write to the database. The type system should show which code only reads and which code may change data. Store members that write should need a non-const store.

Today `Store::exec` is a const member, and so are `execNamed`, `scalar` and `insert`. Because of that, helpers such as `headings`, `WorkingTime`, `EntryCatalogues`, `typedFields`, `runScript` and `Transaction` take a `const db::Store&`. In `payslips` the session's store is bound as `const auto&`. A const store gives no guarantee at all, because any statement, writes included, can run through it. I want `exec`, `execNamed`, `scalar` and `insert` to be non-const. The store's const members, like `names()`, `tables()` and `columns()`, still have to read the catalogue and pragmas. So I'll add a const `query` and a const `queryValue` for that internal reading. `exec` and `scalar` will just forward to them.

I could keep `exec` const and add a separate mutable write path. But then every existing caller would still be able to write through a const reference, which is the thing I'm trying to stop. The cost is that every helper that calls `exec` now needs a non-const `db::Store&`, so signatures have to change throughout. In this file that means `headings`, the `WorkingTime` constructor, and the store binding in `payslips`. Across the project it also means `EntryCatalogues`, `PrRows`, `requireTable`, `beginOrRefuse` and other functions. I still need to check that `session.store()` returns a non-const reference. Behaviour should stay the same. The build is the real check. A test only needs to confirm that queries and the cached name lookups return the same results as before.